This invoice editor carries its own copy of two pieces of logic that other editors also need. One is the payment-form handling: choosing "parcialidades" or a single parcialidad opens the instalments dialog and fills in the summary labels. The other is loading the branch's series and folios. The series loading also borrows the data module's shared series query and has to close it by hand, so an error in the middle can leave that query open for everyone else. The editor should behave exactly as it does now, with this logic kept in one shared place.

In TForm8, ComboBox6Change clears Label32, Label43 and Label44 and returns if ParcialidadesFrm is null. For item 1 it shows GroupBox1 and treats an empty or "0" JvEdit1 as a cancel, resetting to item 0. For item 2 it shows GroupBox2, resets if Edit2 is empty, and fills the "Parcialidad x de y / Monto Orig / Folio Orig / Fecha Orig" captions only when JvEdit2 and JvEdit3 both have text. CargaSeries reuses Data->QSeries: it closes it, rewrites its SQL against the company's dbseries table filtered by sucname and tipo, opens it, builds "serie->folio" entries, and closes it at the end. If anything throws after Open and before that last Close, the shared query stays open with this editor's SQL in it.

I plan to hand ComboBox6Change to a shared payment-form routine that takes the combo and the three labels. That routine has to keep every branch above, including the null ParcialidadesFrm guard and the reset to index 0. I still need to check its body against the lines I'm dropping. For the series, I'd rather not make the shared QSeries safer. A local TQuery on the session, opened under OpenGuard and returning a vector of "serie->folio" strings, removes the shared state altogether. It also pairs naturally with BranchAliases in the same module. The form then only fills ComboBox9 and selects index 0 when there is at least one item.

The edge cases stay the same. A null Data still returns right after clearing the combo. An empty result leaves no selection. Folio is still formatted as a whole number with std::to_string. I'm assuming Data->QNTDB is the same session that QSeries was bound to, and that needs confirming. Once both pieces move out, QuoteIdent.h and TQuery.h are no longer needed here. I should grep the rest of the file before removing those includes, and check whether anything else still relies on QSeries being left in a given state.

A test should pin down that BranchSeries returns only the rows matching both branch and tipo, in table order, formatted as "serie->folio". For the payment combo, it should check that cancelling with "0" or an empty count resets to index 0, and that a missing Edit2 also resets. It should also check that all three captions are filled only when both instalment numbers are present.